The frame-versus-replay benchmark builds a crowded world on a recording device. Setting that world up runs a hundred frames of the character select screen and then two hundred frames of play. The device keeps every call from all of those frames until the benchmark clears it afterwards, so the recording grows large during set-up. That inflates memory, and with it the resident-memory readings taken partway through. Set-up should keep only what the current frame needs and leave no stale calls behind.

Today `CrowdedWorld` takes only a device pointer and hands it to `m_demo`. Its constructor drives the character select screen through `SelectScreen`, which loops a hundred times over `ProcessFrame`. It then runs two hundred `Frame()` calls before checking that `g_pGameScene` holds at least `kPlayers` visible entries. In `BM_WorldFrameVersusReplay` the device is a `RecordingDevice`, and its calls are cleared only after construction. Every call from those three hundred set-up frames piles up in memory. `SelectScreen` also records `m_selectResident` from `ResidentMegabytes()` while that pile is present, so the reading counts the recorder rather than the scene.

The world holds the device only as an `IDirect3DDevice9*`. To reach the recorder I plan to pass it as a second, optional `RecordingDevice*` that defaults to null, so other callers stay as they are. I will add a small `Forget()` helper that calls `ClearCalls()` when that pointer is set. It runs after each set-up frame in both the select-screen loop and the two-hundred-frame loop. In the select loop this comes before `m_selectResident` is read. I prefer this to casting the plain device pointer, which assumes a type the caller never promised. I also prefer it to clearing only once at the end, which would leave the peak in place. The benchmark passes `&device` twice. Its own `ClearCalls()` after construction stays, and it is harmless.

Later `Frame()` calls made by the benchmark must still record, because the replay comparison depends on `frameCalls`. `Forget()` is therefore private and called only from set-up. A check should confirm that the recorded call count stays bounded during construction, and that a single `Frame()` afterwards still produces a non-empty call list.